The LIKE matcher treats a character outside the basic plane as one character for "?" and "*", but bracket lists do not. "[!A]" should match a single emoji, and list members and ranges written as surrogate pairs should work too. Today a pair inside or against a list gives wrong results.

The test table already covers "?" taking a whole surrogate pair, as in "A??" failing against "a" plus an emoji and "?.?" matching emoji around a dot. The bracket-list path probably still walks the pattern and the subject one UTF-16 unit at a time. That means "[!A]" eats only the high surrogate and leaves the low one unmatched. A pair written inside the list, alone or as a range end, is also read as two separate members. The fix is to decode a full code point wherever the list code reads a character, whether from the subject, from a list member, or from either end of a range, and to compare code points. Splitting pairs only in the subject would not be enough.

The tests should pin down several cases. A negated list matches one emoji, with and without a following literal. A pair member matches itself. A range of pairs accepts a code point inside it and rejects one just past its upper end. A negated pair member rejects that same pair.